After `login` stores a token, the command sometimes exits while the account's first service requests are still running in the background. Those requests can outlive the process, and a login run should end cleanly. Login should call off any requests the account has already started and let them finish, within a bounded wait, before the process exits.

Today cmdLogin calls account->stop() before storing the password, so that setServicePassword does not ask for a new token and blank the one just stored. The comment says the token's answer starts the account, though, so by then the account has probably already put its first requests on the shared service-request queue. Stopping the account does not retract those operations. The command then goes on, returns, and the process can exit while some of them are still in flight.

My plan is to cancel everything on the ServiceRequests OperationQueue right after stop(). I then pump events until operationCount() drops to zero, because cancelled operations probably need the event loop to deliver their completion. The wait is capped at 10 seconds so a stuck request cannot hang the login, and between passes I call processEvents with a 50 ms limit and sleep 10 ms to avoid a busy spin. Cancelling the whole queue is acceptable only because the CLI process runs this one login. That assumption still needs a look if the queue is ever shared more widely. A test should pin down that after login the queue is empty and no request is still running when the command returns.